The simulation's mutable state is reset in pieces. Settings are reset in one place, and the fish, bubbles and turn counter in another. Callers such as the swimming-frames generator must remember every reset and call them in pairs. Anyone who misses one leaves stale state behind. A single reset of the whole program state is wanted.

Today SwimmingFrames calls ResetConf and then ResetAquarium before it renders. After the frames are collected it calls them again in the opposite order. The Fish and Bubble arrays and TurnCount are defined in the aquarium source next to ResetAquarium, and Conf sits behind sim/SetRec.h. Tests that loop over cases call ResetAquarium on their own. The fixture base class goes through ResetAllState, which the Qt test main extends with an extra registration hook. So a reset means different things at different call sites. When state is added later, it is easy to miss in one of them.

I'm bringing the state together under sim/State.h with one ResetState call, rather than keeping ResetConf and ResetAquarium and adding a wrapper over both. Keeping the pair would leave room for someone to call just one half again. In this file I swap the include and replace each pair with ResetState, both before the clock-driven random source is set up and after the frames are copied. Conf.MaxIndex and Conf.Kind are still set after the reset, so they are wiped again only after the frames are copied. The aquarium source loses its definitions, and the other includes of SetRec.h move to State.h. A test should check that ResetState clears Conf, Fish, Bubble and TurnCount together, and that the swimming frames come out the same as before.